The direct debit page has no way to check a form before it goes to the printer. The user fills in the direct debit and the cover sheet and has to print on a real pre-printed form to see whether the fields land in the right places. The other form pages (cheque, transfer, foreign transfer, cash on delivery, parcel card, small parcel) are getting a preview button at the same time. Both the direct debit form and its cover sheet need the same on-screen preview, using the current calibration, so that misaligned output is caught before paper is wasted.

Today the direct debit page wires Button13 and Button15 to print the direct debit form and the cover sheet. It also wires Button17 for the receipt and Button25 to clear fields. The page's BVorschau and BVorschauD buttons are not connected here. A shared preview facility, formpreview.h, takes a FormPreviewSource. That source holds a form printer id, a callback that prints onto a given Printer, a callback that returns the print texts for a CalibrationView, the calibration pointer, the real print button, and the printer. Other pages build such a source in a small function next to their click handlers, and I'll follow the same pattern. I'll add directDebitPreviewSource and coverSheetPreviewSource and hook them up with connectPreviewButton inside setupDirectDebitPage.

The lambdas capture state by value, and the preview may outlive the click. So I take a snapshot of the form page (directDebitFormPage or coverSheetFormPage) when the preview opens, plus a pointer to calibrationOf(ctx). I don't keep the page or context references. The text callback takes its calibration as a parameter instead of using the captured one, so the preview can re-render with adjusted calibration. Passing Button13 or Button15 as the print button probably lets the preview trigger the normal guarded print path. That way the journal and validation logic stay in one place.

One open point is that ctx is held through a shared pointer in setup. The calibration pointer has to stay valid as long as the page does, and I should check that calibrationOf returns a reference into long-lived storage. A test should check three things for each preview: it uses the matching FormPrinterId (DirectDebit or CoverSheet), its texts match what the real print emits, and its print button is the one that actually prints that form.